Today `--set ID=VALUE` on halvorin-render and halvorin-snapshot accepts only a normalised number. To pick "German (1 x 12)" or −6 dB you have to work out the number by hand. For choices, the numbers the help lists can sit on the edge between two positions, so a copied value can select the wrong one. `--set` should also accept any text the parameter shows or reads: a choice's name, On/Off, or a number with its unit such as "4.2 kHz" or "Wet: 30%". A bad value should still be refused before any work starts. The help should list values that land squarely on each choice.

Right now `parseRenderOptions` reads the part after the `=` with `parseNumber`. It refuses anything else with "wants a number" and stores a `pair<int, float>`. It does not check the range. The snapshot tool runs the same parser and then adds its own check for 0 to 1 on the float. The help's `valueTexts` lists what each parameter shows: three points for a continuous one, and for choices the raw k/N steps, or 0, 0.5 and 1 for `choiceFloor2`. A `choiceCeil` position k is read for values in ((k − 1)/N, k/N]. The listed k/N is therefore the very top edge of its position, and once printed and rounded it can fall past that edge. For example, 2/3 rounded up to 0.6667 lands in the next position.

I want a `--set` text to mean what a musician would type. I'll put the reading in one function, `settingValue`. A plain number that parses and lies from 0 to 1 is the normalised value itself. A number outside that range is refused rather than passed on. Any other text goes through the parameter's own reader, `parameterValueForText`, which probably already handles choice names, On/Off and units, though I should confirm what it accepts. This makes the range check the renderer's job too, so the snapshot's separate check can go. The snapshot then takes the parsed setting as it is. A numeric text like "30" is still treated as normalised and refused because it is above 1. Someone who wants 30% has to write it with its unit, and the help says so.

One text cannot be turned into a float at parse time. A microphone axis text depends on which side of the centre the current value stands. The current value is only known once the preset is loaded and the earlier `--set`s are applied. So the options should store the text itself, in a `ParameterSetting` with the index and the text, not a float. It gets resolved when it is applied, in command-line order after the preset. The code that applies settings in both tools has to change to call `settingValue` with the parameter's value at that moment, and I still need to look at where that happens. To keep the promise of refusing bad input before any rendering, the parser also tries the text once against the parameter's default and rejects it if that gives nothing. The new message points at `--help` so the user can see the texts.

For the help listing I'll add `positionValue`, which gives the middle of the values read as each position. For `choiceCeil` that is (2k − 1)/(2N), with exactly 0 for the first position, since only 0 selects it. For `choiceFloor2` it is 0.25 and 0.75, and 1 for the last position, which only 1 selects. A switch gets 0 and 1. With these, `valueTexts` becomes one loop over `parameterStepCount` for switches and choices, and continuous parameters keep their three points. Middles leave a margin, so a value printed to four digits still lands inside its position. I prefer that to nudging the edges by an epsilon.

The help texts for both tools need rewording, with examples of names and units and a note that settings apply after any preset. The snapshot options file still needs the RenderOptions declarations for the parser, though not for the range check. Whether the snapshot tool still gets the parser through another header is worth a check.

Tests should pin down the following. `settingValue` accepts 0 and 1 and refuses a number just outside either. It reads a choice name, "On", "Off" and a value with a unit for a few parameters. It returns nothing for an unknown index and for gibberish. For every choice and switch, reading each `positionValue` back should give that same position, including after rounding to four digits. `parseRenderOptions` should refuse a bad text with the new message and keep the good text in order.